The output and input trace tests are hard to read and maintain. Each makes a long run of calls and then compares the whole log with one large literal at the end. That literal repeats the frozen timestamp on every line, so a failure is hard to tie to the call that caused it, and adding a call means editing two distant places.

I want each traced call checked right where it is made, with its expected trace text and no timestamps. The error lines between calls should be written in order beside them. The tests must still check the same codes, values and log.

Today the output test makes each call with a plain EXPECT_EQ on its return code, and only at the end compares log_text() with a twelve-line literal. Every line carries the "7.0" prefix from freeze_clock(7). The input test does the same with "5.0" and stitches in small enable and disable strings. The literal holds the arguments each call was traced with. The calls themselves check codes and, in a few spots, values such as the volume and the mute flag. The output fixture also defines a volume() helper that reads the volume with GetVolume and expects 0.

The fixture can already run a call, check its code and add the expected "<level>tag [function]: arguments" line to a running expected log. The decoder trace test in the other file is moving to that form as well. So I am putting each call inside that helper, passing its expected code and argument text, and at the end comparing the log lines without timestamps against the built-up string. For the output test that also means replacing volume() with direct GetVolume calls and dropping the custom fixture to a plain alias of EngineTest. I am not keeping a per-test literal with the timestamps removed, because that would still leave the trace far from its call.

The traced text now carries some checks that used to be separate. The volume 50 after enable, the 80 after the set, and the mute reading of 1 after SetMute(0, 7) are all in the argument strings. These are "*ps32VolumeDb[50]", "*ps32VolumeDb[80]" and "*pbEnable[1]". The later "*pbEnable[0]" shows that the mute state is read back from the codec. I still keep an explicit EXPECT_EQ on volume and muted where it helps the reader. In the missing-device test, volume() goes away. I read the volume inline and check muted and volume together as a pair, so the untouched 0x5A output value and the 50 volume stay checked.

Order matters in the input test. The second Enable returns the existing descriptor, so its expected code is the fd captured after the first. GetFrame refusals trace nothing of their own beyond their error lines. I append "AudioDevId 1 Failed", "pstFrm is null" and "pstFrm->pData is null" to the expected log right after those calls. SetVolume(0, 30) with /dev/acodec missing traces its arguments first and then logs "acodec dev open error!". So that error is appended after the traced call, not before. The refused ioctl on SetVolume(0, 40) gets no line of its own. The following GetVolume showing 70 proves the value is kept only when the codec takes it. The last Enable with /dev/ai missing returns -1 and ends with "open /dev/ai failed" followed by a single newline, not two. The final comparison has to add that line by hand.

The file's opening comment currently describes the refusal table in detail. I am trimming it to a short summary and moving the description of refusals beside AudioRefusalTest, where it applies. The refusal table itself stays as it is.

The rewritten tests must still pin down the same things: every return code, the descriptor reuse on a repeated enable, one open and one close on /dev/ao, the codec state after set and mute, and the exact sequence of trace and error lines.